The lookup test that compares the description index against a linear scan is not an independent check. Its reference answer is built from the same production helpers it is meant to verify: key making, record search, description extraction, code-page byte mapping and UTF-8 writing. A bug in any of them would show up identically on both sides and pass unnoticed. The reference should instead be worked out directly from the characters of the records and the name, using the test's own code-page tables, so that a disagreement really points to a fault in the lookup.

Today `ScanFor` takes the `DescriptionList` and a native name. It calls `DescriptionKey` to build the key, `FindDescription` to locate the first matching record, and `DescriptionText` to cut out the description. The random test `IndexAnswersAsTheLinearScan` also encodes records and names through `ByteOf` from the code-page header and `AppendUtf8`. So the "expected" value comes from exactly the code that `DescriptionLookup` is built on. If key making misplaces a capital or the trimming misses a byte, the index and the reference agree and the assertion passes. I want the reference to be a plain statement of the rule on characters, with nothing shared with the code under test.

The rule itself is small. A name's key is its capitals, where a–z and the Russian letters U+0430–U+044F drop by 32, ё maps to Ё, and everything else stays as is. The answer is the first record, in capitals, that begins with that key. The description is what follows the key, with characters up to U+0020 trimmed from both ends, written back in the list's code page. An empty name finds nothing, and so does a name with a character the code page cannot hold. I write this as a `Capital` function and a character-based `ScanFor` over the stored texts plus their precomputed capitals. Computing the capitals once per record keeps 4000 lookups over 2000 records cheap enough.

Encoding needs the same independence. I can use the support tables `kCp1251High`, `kKoi8rHigh` and `kCp866High` and `testing::Utf8` from the test support header. An `Encoded` helper then maps ASCII straight through and finds each high character's position in the 128-entry table, returning nullopt when a character is missing. That replaces the inline `encode` lambda, and the record loop simply skips texts that do not encode. I drop the includes of the common code-page and UTF-8 headers and add `<algorithm>` for `std::find`.

One edge case needs care. The name generator sometimes inserts a stray 0xF0 byte, which is not valid UTF-8. The lookup is expected to read it as 866's Ё, so alongside the native bytes I build a `read` string holding the characters the name stands for, pushing U+0401 where the stray byte goes. The reference scans with `read`. The other trap is ownership. The reference now produces `std::string` values, while `DescriptionOf` and `DescriptionsOf` return `std::string_view`. A small `Owned` conversion lets both be compared with `ASSERT_EQ`, and the stored answers become owned strings. The raw-key checks still need bytes, so the name is encoded with `Encoded(...).value_or("")`.

Removing the old list-based `ScanFor` touches `KeysOfAnyBytesAnswerAsTheScanDoes`, which sits right after it and is named after the scan. I still need to check whether that test calls the old signature and give it a reference of its own if it does. `OtherCase` stays as it is, since it only varies the case of generated names.

The test should pin down several things. Lookups agree with the character-level rule across every code page in `kCases`, including UTF-8. Random case in the name does not matter. The first match wins. Whitespace at both ends of the description is trimmed, and non-UTF-8 bytes are read as 866 Ё. Names with characters outside the code page find nothing. The batch `DescriptionsOf` path must give the same answers, and the existing checks that both found and not-found outcomes are common keep the comparison meaningful.